Several source files each keep their own copy of small text helpers: suffix checks, trimming, case-insensitive comparison. The copies drift apart and are easy to get subtly wrong. I want one shared set of helpers used everywhere, so that string handling behaves the same throughout the project.

This file has its own EndsWith helper. It compares the tail of a line against a suffix and is used only by IsTileSavedLine and IsBlankImageLine. Elsewhere the same kind of duplication is being folded into a shared text header, with Contains, Trim, EqualsIgnoringCase and similar. For a plain suffix test, though, std::string already provides ends_with. The code base already calls starts_with on string_views, so the language standard in use should allow it. I'd rather use the standard member than add a shared EndsWith or keep the local one.

The behaviour has to stay the same. ends_with returns false when the line is shorter than the suffix, which matches the old size guard. IsTileSavedLine keeps its checks that the line is longer than " ->ok!", starts with 'T' and contains ":seq=". Tests should pin down that a line consisting only of the suffix is rejected. They should also cover that a matching tile line and a blank-image line are still recognised, and that a line with the suffix earlier but not at the end is not.